The settings tests assume that the add-on's own registry places are the only source of Zendrel settings. Now that settings can also be held in a separate machine-wide copy and set by group policy, anything left in those keys would change what later tests load. Each test should start and end with no held copy and no policy present.

Today SettingsFixture::SetUp points the cursor at a corner and deletes the current user's key under kSettingsPath. It opens the machine key and creates a per-test temp folder. TearDown releases the machine key, deletes the user key again and removes the folder. None of this touches the machine's held copy or the Orvantix policy keys under HKLM and HKCU. The new held-settings tests write exactly those keys, for example a holding save, or a policy value that wins over held. Leftovers would then leak into the next test, which would then read the wrong winner.

I'll add a small free function, RemoveHeldSettings, that deletes the held key tree and both policy trees with the existing DeleteKeyTree. I'll call it from both SetUp and TearDown, so a crashed earlier run cannot poison the suite either. Making it a free function and declaring it in the fixture header lets a held test clear state midway, for instance to start again from nothing. The paths must match the ones the held store and policy reader use, which is worth a check. The new test that expects nothing to be held after a plain save pins this down.